The installer engine's tests don't show that a real creation reports its progress step by step. We need proof that a run reports the steps of its macOS version's table in order, with percentages that never go backwards and time estimates measured from the tool's start. It must not report only an opening and an end. Running the tool on its own, outside a creation, should give just the opening and the verdict.

The test for cancelling during the erase is also timing-based, so it can't tell where the cancel landed. It should reliably show that the erase finishes and the installer's tool never runs.

Today CancelDuringTheEraseRunsNoTool sets the pace knob to 2.0 and hopes the erase takes long enough. It waits up to 20000 ms for engine->isRunning() and then cancels. That shows only that a run exists, not which phase it is in. The cancel could land before the erase, during it, or after createinstallmedia has started. The only volume check is that "/Volumes/Install macOS Ventura" is absent, so a cancel that lands before anything happens passes just as well as one during the erase. The test cannot pin down the behaviour it is named after.

The engine now runs the erase through disktools::runTool with a startedGate of kInstallerEraseGate. It deliberately lets an erase finish, because a disk cut off mid-erase loses its map, and only keeps the tool from running. So the test can be deterministic. It arms the gate through platform/Gate.h and waits with waitReached (30000 ms) until the worker is held at the erase. Then it cancels, releases the gate, and checks the outcome. That outcome is a false result and no progress reports. "/Volumes/SD CARD" must be gone, which proves the erase really ran, since the card is probably renamed to the UUID name. The Ventura volume must be absent, which proves no tool ran. isRunning() and HasTaskRedy() must both be false, so the hand-over is cleared.

For live progress I'm adding a test that runs two versions: Sonoma on disk3s2 mounted at "/Volumes/USB Stick", and Ventura on an unmounted disk5. Pace is 0.15 so most steps arrive in their own chunks. I take the tables from engine->dictProgress(). The first report must be 0 with numRemain -1, and the last must be 100/100 with remain 0, a positive numAllTime and numError 0. Every report in between must match some row later than the previous match, comparing i32CurProgress and i32NextProaress. I don't demand each row in turn because chunks can merge and skip steps. Searching only after the last match forbids repeats and regressions. numCurrent must not fall.

Where current is above zero, I check the timing rule as the engine computes it in integers. Elapsed is numAllTime minus numRemain, and numAllTime must equal elapsed * 100 / current. Elapsed counts from the tool's start, not the creation's start. Where current is zero, remain stays -1. The middle reports must number at least table.size() / 4, and the last middle one must reach at least 90. These floors are loose on purpose, so scheduling noise doesn't break the test. They are still strong enough to catch a run that reports only its end. After each run, GetCreateProgress must return nothing, because no estimate exists outside a run.

The standalone case calls ExcuteInstallerTask directly with the Sonoma createinstallmedia path and "/Volumes/USB Stick". No creation began that run, so takeRunForTool finds no run belonging to the calling thread and there is no step table. Exactly two reports are expected, and the installer app must appear on "/Volumes/Install macOS Sonoma".

Behind this, the estimator splits addOutput into appendOutput and passOn, so held success is still told only once. Run keeps creator, toolTaken and an atomic startedMs, and elapsedSeconds returns 0 before the tool starts. setStepTable installs the estimator under lockOutput. The screen test for the page shown again should also pin down that the erase's remount is listed mid-run without starting a second job.